The plugin reads and writes its console variables in many places, and each place does it by hand. Some pass names from the shared name list, some pass raw strings like "lm_lapNbr" and "lm_log", and some build "name 1" commands. The lap count also has its own member helper. This scattering makes it easy for a name or a value format to drift. Every setting access should go through one consistent place.

In this file, arming a run (in both armRecording and challengeGhost) turns the recording switch on by running the isRecording cvar name plus " 1" as a console command. When the lap counter starts a run, it takes the lap count from the member lapCountSetting. Other files repeat the same pattern. stopRecording builds the same command with " 0", and isRecording reads the switch from the cvar directly. The export name, the ghost selection and the auto-record switch are read from the cvars directly. updateGhostList reads "lm_lapNbr" and "lm_log" as literal strings, and logStatus writes the status by quoting the message into an "lm_log" command. The cause is only that there is no shared accessor, so each caller repeats both the name and the format.

I'm adding a Settings header with free functions that take the cvar manager: setRecording, isRecording, lapCount, autoRecord, ghostSelection, exportFileName, status and setStatus. I'm using free functions instead of more members because lapCountSetting only ever touched cvarManager, so it can go away. Each caller includes the new header, and files that no longer need them drop HostNames.h or CVarWrapper.h. Tests should check that recording on and off, the lap count and the status text still reach the same variables, and that setStatus keeps a message with quotes intact. That last case is new, because the old quoted command passed such a message in unescaped.